Number and money boxes behave badly in three ways. Text that is no number silently keeps the figure typed before it, so a form can save an amount the user has already replaced. An emptied box counts as invalid instead of 0. Tabbing through a money box can show fewer minor units than were stored. Unreadable text should hold no figure until it is mended, and an empty box should read as 0. A click on a value the form filled in, or on a 0, should select it so that typing replaces it.

Today `parse()` computes `typedValue` into a local and returns early when it fails, so `m_value` keeps the previous number. `value()` then still reports 2500 after "abc" is typed. `MoneyEdit::typedMoney` goes further and falls back to a copy of the held `m_money`. An empty text fails `toDouble` and is treated like garbage. I will make `parse()` always assign `m_value` from `typedValue`, which is 0 when the text is invalid. `MoneyEdit::parse` then has to replace a nonzero held Money with a zero one, and `typedMoney` must stop copying the held amount. An empty or all-space text reads as 0 and is valid, and `parse()` rewrites it as the editing text of 0.

The editing text comes from `plainNumber` with ten significant digits. A large amount therefore loses minor units when it gains focus, and reading it back changes what was stored. I will make `plainNumber` take an explicit count of decimals and add a virtual hook for the editing text. The base class keeps the ten-significant-digit rule, and `MoneyEdit` uses the currency's decimals. There also needs to be a way to show a value without it counting as one the form set. Otherwise, after a user types, parsing would make the box look form-owned again.

For click-to-select I will track whether the text is still what the form put there. The flag is cleared on `textEdited`, which fires only for user edits, and set again by `setValue`. A mouse release then selects all when the flag is set or the text reads as 0. I will also expose whether the text reads as a number as it stands.

Tests should pin these cases down. Unreadable text gives a value of 0, is invalid, has a raw amount of 0, and keeps its text on refocus. Empty and whitespace text shows "0" or "0.00". A click selects only form-filled or zero text. Money editing text shows every minor unit.